The panel's client for talking to the host agent lives under the namespace `agent` and the header `agent/agent.hpp`. Its name says nothing of its role and reads like the agent itself. The client code should be renamed so that it is clearly the panel-side client. Handlers, the setup code, the panel and the tests should use the new name, with no change in behaviour.

The setup handler's factory takes a `std::shared_ptr<agent::Agent>`. Its two monitor endpoints, MonitorPackageUpdate and MonitorSSLSetup, read progress through `agent::ReadOutputFile` and `agent::ReadExitCode` on their output files. They then act on an exit code of 0: marking the update checked, or recording the panel certificate and restarting the service. I am moving the client module to `agent_client`, so that the name says it is the panel's side of the conversation. The panel header now includes `agent_client/agent.hpp`, and the Panel class holds an `agent_client::Agent`. That means every user of the old namespace has to follow or the build breaks. I am doing a plain rename rather than leaving an `agent` alias behind. An alias would keep the confusing name alive and let new code keep using it.

In this file that means three things: the factory's parameter type, and the two pairs of read calls. The logic around them stays as it is, including the `kNeedsUpdate` guard. The same rename reaches the system, SSL, email-server, server, users, relay and monitoring handlers, the setup server code and its test fixture. Any remaining `agent::` references across the project still need a search. No new test is needed. The existing tests, such as the ServerSetup fixture using `agent_client::New` and `ReadExitCode`, should compile and pass unchanged.